The client side of a TLS handshake is read in two places, in the tcp socket's connect retry and in the server-facing writeable socket's connect step. Each repeats the same run of checks on the SSL_connect result, and neither reading is tested. That gives two chances for them to drift, and no check that a refused certificate, a peer that closes, or a peer that speaks no TLS each lands where it should. I want a single reading of each client handshake step, used by both sockets with their logging and failure reasons unchanged. It should be tested against a real TLS pair the way read and write results already are.

Today both vesk_tcp_socket::ssl_retry_connect and vesk_server_socket_writeable::ssl_try_connect do the same thing inline. They clear the error queue, call SSL_connect, and treat a positive result as connected. They fetch SSL_get_error and treat a negative result with WANT_READ or WANT_WRITE as "try again". They then ask vesk_ssl_verify_failure for a certificate complaint, check for SSL_ERROR_ZERO_RETURN, and in the tcp socket separate a zero result, a protocol issue, from everything else. The writeable socket folds the zero-result case into its general "unexpected ssl close" path. The ordering matters, and it is duplicated. The certificate complaint has to be consulted before the error code, because a refused certificate shows up as an ordinary library failure and the check's own reason explains it far better.

I'll pull that reading next to vesk_ssl_io_classify. It becomes a connect step that returns a kind (done, in progress, peer check failed, peer closed, protocol failed, failed), the raw ssl error for callers that log it, and the check's reason string. Each caller then switches on the kind. The tcp socket keeps its four distinct messages and passes the saved error to log_ssl_error. The writeable socket maps protocol failed and failed to the same branch it has now. I prefer a richer result to a plain classifier that takes the SSL_connect return value. The certificate check and the error clearing belong to the step itself, and callers shouldn't be able to get that order wrong. Keeping ssl_error in the result lets existing logging stay as it is.

To test it I need a TLS pair that hasn't finished its handshake. So tls_pair::open takes a flag, and when it is false it stops after setting connect and accept state. Existing callers of open() need a look, either to pass true or to rely on a default. The test drives the client step up to 100 rounds, letting the server side act before each one, and stops at the first kind that isn't in progress.

The cases I want pinned down are these. A server that answers with SSL_do_handshake reaches done. A silent server leaves the client in progress. A server that writes plain text, or shuts down its write side, ends as failed. In all of these the check string must be null. The half-close case deserves care. An EOF mid-handshake isn't a clean TLS close, so I expect failed rather than peer closed. SIGPIPE is ignored so a write to a dead peer can't kill the test run. Comparing kinds through a small name function makes a mismatch readable in the output.

A separate test sets a peer check for "game.example" through vesk_ssl_set_peer_check on a certificate that doesn't carry that name. It expects peer check failed with a non-null, non-empty reason. That is the ordering guarantee, that the check's verdict wins whatever SSL_get_error reports.